Today a unit parameter record can only exist with a live message loop and main frame window behind it, because constructing one always creates a window on the loop. That makes a dry run of a write impossible: we want to build a record, fill its values through the normal setters, queue the items and encode them exactly as a real write would, without it sending or hearing anything. We need records that can be created with no loop. Such a record must hold, set, queue and encode values like any other, and must stay quietly disconnected.

CDataClass derives from core::MessageWindow, and its constructor passes context.loop to the MessageWindow base. RecordContext holds the loop as a reference, so every record needs a live loop and gets a window on it, and it gets its id() and loop() from that base. Records cannot exist outside a running program. Callers such as RefusalWatch also build their own window from record.loop().

I want the window to become optional. I could keep the inheritance and hand MessageWindow some null loop. But that base's constructor takes a loop reference, and weakening it would touch every window in the program. So instead CDataClass stops inheriting. It owns a private nested Window class, held in a unique_ptr, that forwards onMessage to the record. It creates that window only when RecordContext::loop, now a pointer defaulting to nullptr, is set. The class deletes copy construction and assignment, since the window holds a reference back to the record. The destructor becomes plainly virtual, and onMessage stays public but is no longer an override. The class keeps its own id(), which returns core::kNoWindow when there is no window.

The window-dependent paths then need guards. Register only adds a receiver when both a handler and a window exist. IsConnected is false without a window. Notify posts to subscribers only through the window's loop, but it still clears m_modified either way. Callers that relied on record.loop() must now pass the loop themselves, so RefusalWatch takes it as a constructor argument. Other users of loop() on records probably need the same check. The test rig should swap the real handler for a fake link. Tests should pin down three things. A loop-less record sets, queues and encodes items. It never registers and reports itself disconnected. And a normal record still receives answers delivered to its id().